Two messages from the backup/restore procedure name things wrongly. When a transfer file lacks some identity items (for example it has a controller and option but no robot or interface), the "Missing:" notice should name each absent item with that item's own text, such as "Robot (file)" and "Interface (file)", and not with a similar-looking list heading. English hides the mix-up; other languages do not. Also, when the connection went through a device path that is not in the port table, the controller line should name that path instead of a meaningless COM number. Tests should lock both in.

ReadFileIdentity reads CONT and K80 from a transfer file and returns controller, robot and option. When items are missing it tells the user through the installed UserInteraction with a "Missing:" message and still reports success, keeping what it could read. The items in that message should come from per-item resource texts. Item names and list headings are probably near-identical in the English library, so a wrong lookup would pass an English-only test. To pin the right keys I load FOREIGN_LIBRARY through ResourceLibrary::LoadFile, where the two texts differ. I expect exactly one message, "Missing:\n|Robot (file)|Interface (file)". I also check that controller is "KQ-A" and option is 2, so the notice does not cost the values that were present. The file is written with CRLF endings into a QTemporaryDir, matching the real format.

The second case is ControllerLine. With a COM number it prints "Controller: KQ-A  (COM97 - Node No.:03)\n", and that must stay. When the procedure last tried a PortTarget given only by devicePath, the COM number is 0, and the line should fall back to the path: "(/nonexistent/ttyX - Node No.:03)". I drive this through ConnectAndSelectNode with a path that cannot be opened. It must return false, and the procedure should still remember the path it attempted. That keeps the test free of a simulated line. A device path that does map to a COM port should still show the COM number, which the CLI tests cover with the simulator's pseudo-terminal.

I could give ControllerLine a path argument and test it alone. But the real display goes through the procedure's remembered target, and a unit test on a pure helper would miss a failure to record the path on a failed connect. So I test the observable sequence. Both tests swap in a ScriptedUserInteraction and reinstall the previous one afterwards. The foreign-library test also reloads the normal library from applicationDirPath, so later tests in the binary are not left in the wrong language. A NoNode chooser and NoBusyIndicator satisfy the constructor, so no node dialog appears.

Still to check: that FOREIGN_LIBRARY is defined for this test target and that the foreign file really has distinct item and heading texts. Otherwise the first test proves nothing. The new includes cover CCommunicationWindow, ResourceLibrary, QFile, QTemporaryDir and QCoreApplication.